The code that creates an exchange file is duplicated. The observing-list exporter and the log exporter each open the file, write the header, and delete a half-written file on failure, in the same steps. This logic should live in one shared place, and the current behaviour must stay the same.

CreateListExchangeFile does the full sequence on its own. It returns null for a null path. It opens the file with "w+b" and fills an ExchangeHeader of kind kExchangeObservingList, using empty strings when the title or description is null. It writes the header with the description, and if that write fails it closes and deletes the file. The log exchange code has a private BeginExport that repeats these same steps for the log-entry, comment and note kinds. Two copies can drift apart, for example if one later stops deleting the partial file. So I am moving the routine into a store helper, CreateExchangeFile in store/exchange_file.h, that takes the kind as an argument. Both files will call it, and BeginExport goes away.

The helper has to keep every edge case exactly as it is now. That means null for a null path or a failed open, empty strings in place of null title and description, and the file closed and deleted after a header write fails. A test should pin these down. It should check that a created file carries the right kind and title, that a null description is written as empty, and that a failed header write leaves no file behind.